When unpacking over an existing file, the older file is replaced even if it is write-protected, and the new file gets default permissions instead of the older file's. A write-protected older file should stay untouched with a clear error, and a replaced file should keep its permissions.

Today putInPlace treats Found::File like Found::Nothing and Found::Link and goes straight to replaceAtPlace. That function renames the temporary file over the name. A rename only needs write access to the folder, not to the file, so a read-only older file is quietly replaced. The new copy also keeps the temporary file's mode, which drops the older file's permissions. I am splitting Found::File into its own case. It first asks whether the older file may be written and fails with the system's errno if not. On POSIX I use faccessat with AT_EACCESS relative to the current folder. The other implementation opens the file for appending with ExistingOnly and closes it again, so nothing is truncated or created.

Next, replaceAtPlace copies the older mode onto the temporary file before the rename. On POSIX I use the mode that lookAtPlace recorded, masked to 0777, so the set-user and set-group bits do not carry over to new contents. The header comments need updating too. Tests should pin four things. A read-only older file stays unchanged, and the failure is reported with errno's reason, probably EACCES. A writable older file's mode survives replacement. A setuid bit is not carried over. Links and fresh places behave as before.